When marking a paper against damaged content, the error message for missing answers, types or marks reads "%1 slotTotal, but ...". The variable name leaks into user-facing text. It should say "slots" instead. The tests should also check the exact message text, not just that an error is thrown, so the wording cannot regress unnoticed.

Right now markPaper throws a RuntimeError of kind SubscriptOutOfRange when there are fewer answers, types or marks than slots. The message uses the word "slotTotal", which is the internal variable name and reads badly. The fix is a one-word change: "slots". The damagedContentFails test only asserts the exception type with QVERIFY_THROWS_EXCEPTION, which is why this slipped through. I want it to compare error.detail() against the expected text. QVERIFY_THROWS_EXCEPTION gives me no access to the caught object, so I'm switching to an explicit try/catch. It will call QFAIL if nothing is thrown and QCOMPARE on the detail if something is.

I'm adding a detail column to the data function. The existing "number key not a number" row expects `number key "five" is not a number`. Whoever implements the number-key check should confirm that wording. The "fewer answers than slots" row expects "1 slots, but 0 answers, 1 types and 1 marks". I also want a case where the answers are sufficient but types and marks fall short. contentOf builds one type and one mark, so two keys with two answers should produce "2 slots, but 2 answers, 1 types and 1 marks". This pins down that types or marks feed the check, not just answers.